Applying a voicing currently lives on the editor class. Tests, benchmarks and the offline renderer have to include the editor header and call it as an editor member just to set up a voicing. Voicing data and its application should be reachable from the plugin side without pulling in any UI.

Today this control-change test includes editor/PluginEditor.h only to reach TovrelinEditor::applyVoicing. It uses that to put the processor in voicing 0 and then build a list of moves to each neighbouring voicing, all checked against clickBound. The golden-output tests, the realtime-safety test, the renderer tool and the benchmarks lean on the editor in the same way. So anything headless that wants a voicing drags in editor code. I am moving applyVoicing to a free function declared in plugin/Voicings.h, next to the voicing table. The benchmark then reads voicings[1].filters for voicing::design instead of passing an index.

In this file that means swapping the include and dropping the TovrelinEditor:: prefix. I still need to check where voicingNames comes from after the move, and whether the editor itself now calls the shared function. The test keeps pinning the same thing: stepping v from 1 up to voicingNames.size() - 1 after starting at 0 stays at or under clickBound for every layout. The golden hashes elsewhere should come out unchanged, which shows the move is behaviour-neutral.